Reading a stored-procedure parameter leaves the raw value in a scratch buffer that is freed without being cleared, including when text conversion fails. Since a parameter may be a password or client secret, every temporary copy should be wiped on every exit path, while callers still receive the converted value.

Today `GetParam` fetches the parameter into a local `std::string data` through `srv_paraminfo` and shrinks it to `actual_length`. It then converts it in place with `ParamValueToText` and swaps it into `value`. When the conversion fails, the early `return false` releases `data` with the raw bytes still in it. When the conversion succeeds, the secret moves to the caller, and `data` is left holding whatever `value` held before.

The function has more than one exit, so I'll use a scope guard that calls `SecureWipe` on `data` rather than wiping by hand before each return. A guard also covers an exception thrown out of the conversion. The same guard type goes into the shared wipe header. The request runner can then use it in place of its local struct, and the token string gets the same treatment. `ParamValueToText` also has to clear its own wide and narrow temporaries, since it creates copies of its own.

The guard is declared after the resize. That shrink probably does not move the buffer. Its destructor runs after the swap, so it clears only `data` and never `value`.

A test should pin down that `value` still carries the converted text after a successful call. It should also check that a failed conversion still returns false.